The server tests for the GlavoSkin control (events, type library, class factory and persistence) run the client against a single build of the OCX. They never check that the other bitness behaves the same. We want every one of these cases to run once per build, 32-bit and 64-bit. Failures should be reported under a name that says which build failed. A build whose client is missing should fail only its own cases, with a clear message. The events suite should still start the client only once per build, not once per case.

The events suite today is a plain fixture. SetUpTestSuite starts the client one time with the "events" command against OcxPath(). It stores the RunResult in a static pointer, and TearDownTestSuite deletes it. Each case reads different sections of that one output: mouse presses, keys, change notifications, unadvise, and the Alt+Enter/Alt+F4 cancelling. The helpers are tied to a single implicit build. MissingClientMessage(), RunClient(command), OcxPath() and Quote all take no build argument. The other suites follow the same pattern but start the client inside SetUp, or, for persistence, inside each case.

The shared helpers now take a build, so every call has to pass one: MissingClientMessage(b), RunClient(b, ...) and OcxPath(b). The result type is WineResult, and quoting goes through ShellQuote. Where helpers still name RunResult, such as Section here and ValuesOf in the factory suite, they need to switch types. I will turn each fixture into TestWithParam<Bitness> and TEST_F into TEST_P. Each suite gets INSTANTIATE_TEST_SUITE_P over BothBitnesses(), with BitnessName() so the test names carry the build. The typelib, factory and persistence suites are simple conversions. Persistence gets a small Run(command) helper, because it runs "bag" or "stream" per case against its own build's OCX.

The events suite needs more care. SetUpTestSuite is static and has no GetParam(), so it cannot pick a build. One shared static pointer would also mix up the two instantiations. I considered running the client in SetUp for every case, as the typelib suite does. That would launch the full events session six times per build, and each launch goes through Wine, which is wasteful for the same output. Instead I will keep a function-local static std::map keyed by b.name. It holds one WineResult per build, filled on first use and kept for the life of the process. That needs #include <map>. Keying on the name rather than the Bitness object avoids needing an ordering on Bitness. map::emplace keeps references stable, so each case can hold a const pointer into it. The result is never freed explicitly. That is fine for a test binary and removes the TearDownTestSuite bookkeeping.

Order matters in SetUp. The missing-client check must come before EventsRun. Otherwise a build without its client would try to launch a client that is not there, and the failure would be a confusing exit code instead of the clear missing message. The exitCode assertion stays per case against the cached run. A failed run is cached too, so every case of that build reports it, but the client is not retried. run_ becomes a per-instance const WineResult* that starts as nullptr.

Nothing is cached across builds. The key is b.name, so the 32-bit and 64-bit runs stay separate, provided BothBitnesses() gives distinct names. BitnessName() probably relies on the same names, which is worth confirming. The expected strings stay the same for both builds: event codes, the 4003/4002/4004 variant types, HRESULTs and section contents. That is deliberate. The point is that both builds behave identically, so I will not add per-build expectations.

What the tests should pin down after the change: each existing assertion holds for both instantiations, and the names make the failing build obvious. A missing client for one build should fail only that build's cases. The events client should run once per build. Whether that last point holds is visible in how long the tests take, not in the assertions.